The DXT3 block decoder is slow. Every pixel is assembled byte by byte into a small temporary array and copied out on its own, and this happens for every pixel of every block we decode. Decoding the compressed LoRes images should be noticeably faster. The output must stay byte-for-byte the same: R, G, B, A in memory order, with the same shift-only 565 expansion and the same truncating division for the derived colours. That output must also hold on both little- and big-endian hosts, because the landscapes were authored against exactly those values.

Right now DecodeBlock unpacks the two 565 endpoints and keeps a four-entry palette of 0xAABBGGRR words with alpha set to 0. Then, for each of the four rows, it reads that row's 16 alpha bits with LoadU16 and that row's index byte from block[12 + row]. For each pixel it splits the chosen palette word back into three bytes, adds the scaled alpha nibble, and copies four bytes. That makes sixteen tiny memcpys per block, plus the shifts to split each word into bytes. The palette is already held as words, so building bytes and then storing them is wasted effort.

What I want is for each palette entry to already be a native 32-bit word whose bytes in memory read R, G, B, 0. A pixel then becomes one lookup, OR-ed with its alpha shifted into the right byte. Four such words go into a row array, and the row is written with a single 16-byte memcpy at rgba_out + stride_bytes * row. The catch is byte order. On little-endian hosts the first memory byte is the low byte, so R sits at bit 0 and alpha at bit 24. On big-endian hosts R must sit at bit 24 and alpha at bit 0. I'll use std::endian from <bit> to choose the packing and the alpha shift at compile time, in a small PackRgb helper and a shift constant. The old code avoided the question by going through bytes. I could keep the byte path and just batch the store, but that keeps the per-pixel splitting I'm trying to drop. A plain reinterpret of the output as uint32_t would break on alignment and aliasing, so I'll stick with memcpy.

I'll also load the block's bit fields once instead of once per row. The alpha half becomes a 64-bit value built from two LoadU32 reads, low half first, and row r takes bits 16·r up. The indices come from one LoadU32 at offset 12, shifted by 8·r. This matches the old per-row reads only if LoadU32 is a little-endian load in the same way LoadU16 is. I believe it is, but I need to check lnd_format.h to be sure. I'll widen c0 and c1 to uint32_t so that the shifts and the later multiplications all happen in one type.

For edge cases, the masks have to stay exact. Each index is taken with & 3 after shifting, so the higher row bytes left in the shifted value never leak in. Each alpha nibble is masked with & 0xF before the ×17, so the largest value is 255 and nothing spills into the next byte. The endpoint components top out at 248/252, so the 2a+b sums, once divided by 3, stay inside a byte, as before. Rounding still truncates. Adding inline to DecodeBlock lets the caller's loop absorb it. Callers don't change, because the signature and stride handling stay the same.

Nothing else should need to change. The comment about the palette layout does have to change, though, since "0xAABBGGRR" is only true on little-endian hosts now.

For the tests, I'd pin down byte output against hand-computed expectations. One block should use all four indices in every row position with distinct endpoints, so it checks both derived entries and the truncation. Its alpha nibbles should run from 0 to 15 across all sixteen pixels, so every shift and row offset is exercised. I'd also decode into a buffer whose stride is larger than 16 bytes, to check that rows land at the right offsets and that the padding stays untouched. Ideally I'd also compare against the old per-byte routine over random blocks, which would catch any mistake in the packing order.